When a plug-in editor is embedded in a host's X11 window, several things go wrong. If the host window is smaller than the zoomed editor, option menus can open in the part of the frame the window cuts off. When the host resizes its window, the editor has no way to follow. Keys a host offers are not always seen by the plug-in's own editor, because the frame's editor can be a secondary window object. The edges of a scaled view fade toward transparent. The editor should behave the way the X11 window actually shows it.

Right now the SysNativeView and SysNativeViewLayer code treats the frame as if it were always fully visible. It never asks the host's X11 window how large it is. So CFrame only knows its local bounds, and anything that positions itself against those bounds can land outside what the user sees. A menu list is the obvious case. I want the layer to report the shown size. getShownSize takes the parent's X11 window size from the display's windowSize. It subtracts the view's offset (the scroll rect when zoomed, otherwise the view rect), divides by the zoom scale, and expresses the result in frame coordinates. It returns false whenever there is no parent, no X11 window, no display, or the attribute query fails. CFrame::getShownRect then only narrows its bounds when the reported values are positive and smaller. An unknown or larger window therefore falls back to the whole frame.

Following host resizes needs events. The display now selects StructureNotify on the parent window and forwards each ConfigureNotify to the views inside it through parentWindowResized. That call ignores a missing frame and non-positive sizes, then calls followParentSize. I make followParentSize a protected virtual hook that does nothing by default. The decision of how an editor reacts to its window belongs to the wrapper that knows the editor type, as the AAX layer does with QxAEffGUIEditor. Putting a generic resize policy here would be wrong for hosts that expect the editor to dictate its own size.

Key routing is a separate mismatch. keyDown and keyUp cast frame->getEditor() to AEffEditor. That interface can be a window object of the real editor, and it only knows the frame's keys. I look up the AudioEffect behind it and prefer effect->getEditor(), falling back to the frame's editor when there is none. A small shared helper keeps keyDown and keyUp consistent. Tab handling stays where it is, after the editor declines the key.

In compose(), each child surface is painted with a filtered, scaled source, and cairo's default extend leaves transparent samples beyond the edges. Setting PAD extend makes the border pixels repeat, so a zoomed view's edge looks the way the X11 window shows it. Clipping or inflating the source rect instead would be more code for the same effect.

displayIfNeeded already notes that checkEditorSize may replace the view. A zoom or size check can also leave views marked dirty without that reaching the dirty list. So I return early if the frame is gone, then call frame->platformInvalidDirtyViews() before testing dirty. That probably turns pending dirty views into rectangles, so a repaint right after a resize is not skipped. The existing null-frame-or-empty check stays after it. Whether platformInvalidDirtyViews is cheap enough to run on every display pass still needs a look.

A test should pin down the menu placement. It needs a fake layer that reports a shown size. The open list should stay inside that size when the window is smaller than the frame, stay within the frame when the window is larger, and use the full frame when the size is unknown. It should also stay within the non-negative origin when opened near the top-left. The header comments should describe getShownSize as the host window over the magnification, and followParentSize as doing nothing by default.